The benchmark sets up the real program by hand before it can drive the form. It writes a temporary ports file that maps COM1 to the pty slave, then builds a Qt event pump, a termios device and the program seams, starts the program, and closes it at the end. Other benches probably repeat this same boilerplate. The benchmark should only need the clock, the prompter and the slave path to get a running program and its main form. That way the setup lives in one shared place and cannot drift between benches.

Today main() opens a pty and then does a lot of wiring itself. It makes a QTemporaryDir, writes "COM1=" plus the slave path and "\r\n" into comports.txt, and constructs a QtEventPump and a TermiosDevice. It passes these into Seams together with the clock, the prompter and the folder path. It then calls program.Start(), takes app().form1, and calls program.Close() before returning. None of this is about what the bench measures. It only exists so the program runs against the pty. I want one bench-side wrapper that takes the clock, the prompter and the slave path, and exposes form1(). The wrapper owns the folder, the ports file, the pump and the device, and it starts the program on construction and closes it on destruction. I keep the clock and prompter outside because the bench inspects its CountingClock and silences prompts with QuietPrompter.

With that wrapper, this file no longer needs QFile, QTemporaryDir or TermiosDevice. It includes bench/BenchProgram.h instead, and the explicit Close goes away. I need to confirm that the destructor closes the program before the temporary folder is removed. It should also close before the pty is torn down, because the pty is declared earlier and so lives longer. The measurement and the exit code based on best.Ratio() stay exactly as they are. Any check here is just that the bench still drives Combo8, Text18 and RichTextBox1(0) and receives bytes on the master side as before.